Several tests start the real program in a child process, and each one repeats the same boilerplate. Each sets the environment, merges the output channels, starts the program, waits with a timeout, kills a run that hangs and collects the output. The copies can drift apart and are tedious to read. The wanted outcome is one shared way to run the program in these tests. Every test should keep checking exactly what it checks today, with the same timeouts and messages.

In headlessRunOfAnUnreadableBatchFile I build a QProcess by hand. I copy the system environment and add QT_QPA_PLATFORM. I merge the channels and start KORVELIN_EXE with "-e -b missing -x". I wait up to 60000 ms, kill and reap the process if it has not ended, then read everything as local 8-bit text. The headless batch test and the hostile-input test have near-identical copies. Those differ only in a working directory, a 120000 ms timeout, and extra environment variables. The hostile-input test may also run prlimit in place of the program. So the shared helper needs these parameters: the arguments, a map of extra variables layered over the system environment, the timeout, and an optional working directory and program. It should return a plain value holding ended, exitStatus, exitCode and output. The QVERIFY macros must stay in the test bodies, because they return from the test function.

Here I only need the arguments, the platform variable and the 60000 ms timeout. I take output by reference and keep the checks the same. The run must end, the exit status must be NormalExit, the exit code must be non-zero, and the output must contain "batch: Err: cannot read the batch file " followed by the path. One detail still needs a look: the old code used QVERIFY on waitForStarted. The helper should report a failure to start, perhaps as ended being false with a message, so that case still fails clearly.